Two device tests in the phone service suite, qzctlPlaysUserAndNetwork and serviceKilledDuringACall, each carry an identical block of setup. It starts `qzctl phone watch` against the device, forwards its stderr, gathers its stdout into a string and polls for an expected line with a ten-second timeout. The duplication makes the tests harder to read and invites drift, and more tests that watch the Phone object's signals are likely to follow. I want that watcher written once and shared. Both tests should keep behaving exactly as they do today.

Right now each of the two device-only tests declares a local QProcess named watch and sets ForwardedErrorChannel on it. It starts it through device.startCtl with the arguments "phone" and "watch", and keeps a QString named watched. A lambda called sees wraps QTest::qWaitFor: every time it polls, it appends the newly read stdout to watched and checks whether the wanted text has appeared, giving up after 10000 ms. Both tests have the same dozen lines. Neither needs anything different; only the text each one waits for varies.

The fix is to pull this out into a small type placed next to the tests. It is built from a DeviceProcesses reference and exposes sees(text) and the accumulated output. I'd rather use a struct with a public QProcess and a public QString than a class that hides them. The tests need more than just waiting: qzctlPlaysUserAndNetwork later splits the collected text into lines to check the call sequence, and both tests kill the process and wait for it to finish at the end. serviceKilledDuringACall also checks that the watcher is still in QProcess::Running after the service is killed. Making the members public covers all of that without adding forwarding methods I would have to keep in step.

A free helper function was another option, but the process and the buffer have to live together and last as long as the test. Returning them as a pair or filling in out-parameters would be clumsier than a struct. I'll give the struct the name PhoneWatch, take the DeviceProcesses in an explicit constructor, and put it inside #ifdef QZDEVICE_PATH. Both callers are compiled only when that macro is defined, and DeviceProcesses is probably only available in that case as well. Without the guard, builds lacking the device path could fail or warn.

To keep the test bodies as they are, each test will still define a local sees lambda that simply calls watch.sees. In qzctlPlaysUserAndNetwork I'll bind a QString reference named watched to watch.seen, so the later parsing loop doesn't have to change. The places that use the process directly (kill, waitForFinished, state) will become watch.process. I also need to be careful about how sees captures state. The inner qWaitFor lambda captures by reference, so it has to refer to the member buffer and process, and both live as long as the PhoneWatch object. That object sits on the test's stack, so it outlives every call.

The constructor must set the channel mode before startCtl runs, just as the current code does. Otherwise stderr from qzctl would be held in a separate buffer that nothing reads, and a failing run would be harder to diagnose. The 10000 ms limit and the accumulate-then-contains matching must stay the same, because the later assertions rely on seen holding everything printed so far, not only the latest chunk. I'll also keep the short comment saying the watcher is an application's view of what its Phone object signals, since it explains why these tests watch at all.

No new test is needed. This is a refactor, and the two existing tests exercise every part of the helper: waiting for a line, parsing the whole buffer afterwards, and checking the process state after the service dies. The thing to confirm is that both still pass unchanged on a device build, and that a build without QZDEVICE_PATH still compiles with the struct left out.